When a connection fails at the same moment a caller is waiting for it to become ready, that caller can sometimes be left waiting forever. Every waiter must be woken whenever the connection fails, whatever the timing. Reading the connection's closing state on the runtime thread also should not need the shared state lock.

Today `fail` takes `state_mutex_`, sets `closing_`, records `error_` and swaps out `ready_waiters_`. It sets `failed_` only after the lock is released. That leaves a window. A Ready check can load `failed_` as false, and then register its waker after the swap has already happened. Nobody wakes it. The fix is to store `failed_` with release ordering inside the same critical section, before the swap. Then any Ready that missed the flag has already registered and is among the waiters handed to `to_wake_`. The Ready side probably checks `failed_` and registers under that same mutex, and I still need to confirm that.

`closing_` is only touched from the runtime (`close` posts `fail` through `Runtime`), so it can leave the lock. `fail` can then return early on it, and `closing()` becomes an inline read in the header with the annotation changed to (runtime). A repeated `fail` still returns without doing work. I copy `error_` once under the lock instead of calling `error()` for every call being finished. A test should race readiness waits against `fail` and check that every wait resolves.